The comments in the sound-backend registry and in the header for its backends talk about a "spec". Users never see that word. What they type is the --audio value. The comments should say that directly, so readers can tie the registry's parsing to the option it serves.

The registry comment says a "spec" is NAME or NAME:ARGUMENT, and that the kBackends table is the only place that knows the names. The comment above findBackend says it returns the entry named by the "spec's prefix", or null. The backends header also says each backend takes "the whole spec" plus whatever follows "NAME:". Nowhere does any of this say that the string comes from the --audio option, so a reader has to trace it back to find out. I'm changing only the comment wording to "--audio value" in those places. I'm not renaming the `spec` parameter of findBackend or its callers, because that would spread a cosmetic change into signatures for no behavioural gain.

Behaviour doesn't change. findBackend still splits at the first colon, and the table entries such as "file" keep their usage strings. No test is needed. I should still grep for other comments or help text that say "spec" for this value and make them match.